An XML declaration can give the encoding in an odd way, for example as a character reference to NUL such as "&#0;" or "&#;", or more than once. The parser should read the encoding the way a C string reader would: the name stops at the first NUL, an empty name means UTF-8, and each encoding attribute is read on its own.

Today `Walker::declaration` declares one `std::string value` before the loop and passes it to `attribute` for every encoding attribute it meets. It then copies the whole `std::string` into `*encoding`. That causes two problems. If `attribute` decodes a character reference to NUL, the copied string carries an embedded NUL plus whatever follows it, so the name differs from what C-string code would see. And because the buffer is shared, a second encoding attribute may probably build on the first one's contents instead of starting clean, depending on whether `attribute` clears its output. That still needs a check.

I move `value` into the encoding branch so each attribute starts empty. I assign `value.c_str()` so the name is cut at the first NUL. A separate find-and-truncate step would do the same thing, but this is shorter. I also add a comment explaining why.

I still need to confirm that the caller maps an empty encoding to UTF-8. Tests should cover `encoding="&#0;"`, `encoding="&#;"`, a name with a NUL in the middle, and a declaration with two encoding attributes.